The fuzz harness for the results grid models rows by matching Test names exactly, with case counting. The program matches rows without regard to case. So when the fuzzer produces names that differ only in case, such as "fuzz.prg" next to "Fuzz.prg", the harness predicts the wrong surviving rows after a Test is removed or a run is recorded. It then reports failures that are not real. The harness's expectations should use the same name matching as the program, so that only real discrepancies are flagged.

The harness works out what the grid should contain and compares that with LeerRejilla. It does this in three places. NombreAusente picks a name that no row uses, prepending 'x' until it finds one. After EliminarTemarioDeRejilla, `quedan` drops rows whose first field equals the removed Test. After RegistrarEjecucion, `esperadas` takes the last MaxFilasRejilla rows, drops those for kTest, and appends the new row. All three use `==` on QString, which is case-sensitive. The comment I intend to write says the program finds a Test's rows without regard to case. If so, a row named "FUZZ.PRG" would be removed or replaced by the program but kept by the model, and ExigirIguales would fail for no real reason. I should check the real matching in the grid code to confirm this.

I'll add one small helper, MismoTest, that compares with Qt::CaseInsensitive, and use it at all three sites. That keeps the harness's idea of "same Test" in one place. The alternative is to lowercase names when building `filas`, but that would change the expected contents, because the stored rows keep their original case. Comparing leaves the data untouched.

NombreAusente needs the same rule. Otherwise it could pick a "fresh" name that the program treats as a clash with an existing row. The order of trimming to the last MaxFilasRejilla rows and then dropping kTest matches is left as it is. After this, the fuzzer should accept inputs with case-variant names for the removed Test and for kTest, and still catch real mismatches.